When the copy-target dialog opens, it counts the bytes to copy on the first tick after it appears. A large folder or a slow disc can make that count take a long time. Meanwhile the dialog freezes under a wait cursor. It shows "???" and cannot be cancelled. The user should see the count grow while it runs. Pressing Anuluj or Escape during the count should close the dialog at once with Cancel and stop the count. Nothing should be reported or enabled afterwards. Today a slow disc traps the user until the walk ends.

Right now FirstSTimer sets an override wait cursor and calls SourceSize synchronously on the GUI thread. It restores the cursor and only then fills in CopySize, the labels and the error report. For a directory, SourceSize calls DirectorySize, and that walks the whole tree in one go. No events are handled during the walk, so the dialog cannot repaint, show progress or take Anuluj or Escape. The walk also has no way of being told to stop.

I will give DirectorySize an optional progress callback. The walk tells it the bytes counted so far after each directory's files. When the callback returns false, the walk stops and returns what it has counted. Because DirectorySize reads only the file system, it can run on a worker thread. SourceSize becomes a free function taking discRoot and the callback. The dialog gets a replaceable SizeCount hook that defaults to SourceSize, so a test can substitute a slow count. A new CountSize runs SizeCount on a thread and spins a local event loop. A poll interval updates lblCopyV with the running figure plus an ellipsis. CountSize returns an empty optional if the dialog closed meanwhile, and FirstSTimer then returns without touching CopySize, the error report or btnKopiuj. I prefer this to processEvents inside the walk, because that would run the file-system code from inside GUI callbacks. A thread with a stop flag keeps the two apart.

Some edge cases need care. The close must set the flag that makes goOn return false, so the worker ends on its own. The dialog should not block on a join that could hang for the length of a slow directory read. That needs a look at how the worker's result and flag outlive the dialog, probably through shared state. The archive path does not report progress; it simply returns at the end.

The test replaces SizeCount with a loop that reports 123456 until told to stop. A timer acts as the user: once lblCopyV reads "123,456…", it clicks Anuluj or presses Escape. The test checks that the result is Cancel, the dialog is hidden, btnKopiuj stays disabled, nothing reached the runner, and the worker really stopped. A host-files test pins down the per-directory figures and the early stop.